Each mask type hand-writes its own list of collision checks in its constructor, with nearly identical cast-and-forward lambdas. For example, Polygon registers Grid, Circle and Polygon, and Circle registers Circle, Grid and SlopedGrid. Which pairs collide and how should be declared in one place, so that adding a mask type or pair does not mean copying boilerplate into several constructors.

Today the Polygon constructor calls addCheck three times. Each call takes a lambda that static_casts self to Polygon, runs maskCast on the other mask, and forwards to collideGrid, collideCircle or collidePolygon. Circle does the same for Circle, Grid and SlopedGrid. The pattern is mechanical, and the lists can drift apart: Polygon registers a Circle check, but Circle registers no Polygon check. That asymmetry is easy to miss when each class keeps its own list. I want each constructor to make a single call, addPairsOf(kClassName), and have the pair table live somewhere shared. Both files then no longer need mask_cast.hpp.

The shared helper has to register exactly the pairs these constructors register now, each bound to the same member function. I still need to check whether it registers pairs in both directions, because that would silently add Circle-to-Polygon dispatch. Other mask types with addCheck blocks probably want the same treatment. Tests should confirm that every pair registered before still reaches the same collide method, and that pairs never registered still fall through as before.